When an input file can't be opened, the program prints only "Cannot open input file: <path>" and exits with code -3. Users can't tell a missing file from a directory or another failure. The message should also give the system's reason for the failure.

Today readSource tries file.open(source.path) and, on failure, calls fail with kCannotOpenInput and a message that carries only the path. The operating system already knows why the open failed, so I'll append a second line, "Reason: " plus std::strerror(errno), built right at the failure point. That needs <cerrno> and <cstring>. Nothing may run between the failed open and the strerror call, or errno could be overwritten. I should probably confirm that TextModeFile::open leaves errno as the underlying open call set it. A directory path is one case to check. That depends on the open failing on a directory at all, and the test expects it to, with "Is a directory".

The end-to-end tests compare stderr exactly, so every expected "Cannot open input file" message needs the reason line. In this file that means the folder case ("Is a directory") and the missing file ("No such file or directory"). The command-line tests for "-nex" and "--help" used as file names get the missing-file reason too. The exit code stays -3. These strerror texts are platform wording, so the tests tie the expected output to the platform's messages.